A layer whose bounds end between device pixels gets a backing store rounded up to whole pixels. On screen that store is resampled instead of copied, because its scale is slightly below 1, so fine detail blurs. For example, one-pixel stripes drawn at scale 3 in cells 390/7 points wide come out smeared. Such stores should land 1:1 on exactly the device pixels their bounds touch, showing what was drawn. Damage-mode frames must still match whole frames pixel for pixel, and a partial redraw of a copied store should not damage an extra pixel around the redrawn part.

Today the contents-drawing path builds the image-to-user matrix from the contents rect and the image's pixel size, concatenates the CTM, and passes the result to `onDevicePixels`. That snaps the matrix to a pure whole-pixel translation only when both scales are within 1e-9 of 1 and the translation is within 1e-6 of an integer. A store for bounds of 167.14 device pixels has 168 columns, so its scale is about 0.995. It fails that test and is filtered, and each column bleeds into its neighbours. The damage code in `addChanges` assumes filtering throughout: it grows a partially redrawn part by one pixel on every side.

The real condition for copying is not "scale is 1". It is that the image is as many pixels wide and high as the device pixels its placed rectangle touches, placed upright on a whole-pixel origin. That covers any scale between (n − 1)/n and 1, which is exactly what rounding a store up produces. I am putting this test in one helper, `storeFootprint`. It takes the image-to-device matrix and the image. It rejects a null image, any skew or rotation term, non-positive scales and empty images, and an origin further than `kPixelSlack` from whole pixels. It then requires that `touchedPixels` of the mapped image rectangle has the image's own width and height, and returns the rounded origin. Using `touchedPixels` matters: those are the pixels a layer's damage is built from, so a copy writes exactly the damaged pixels and nothing outside them.

I am not loosening the epsilons in the old `onDevicePixels`, because any fixed tolerance is either too strict for large stores or accepts real scaling of small ones. Tying the test to the pixel count is exact. `onDevicePixels` keeps its screen-only guard on `snapScale` and then defers to the helper. The image-to-device construction moves into `contentsToDevice` so the drawing path and the record-building path compute the same matrix.

The damage side has to know when contents are copied, so `DrawRecord` gains a `copied` flag. It is computed only for ungrouped records of plain `Layer` instances, because a subclass may draw its contents some other way. When it is set, the redrawn part is damaged as is; otherwise it is still grown by one pixel and clipped. The flag must also be part of `drawsSameExceptContents`. Otherwise a record switching between copied and resampled, say after a transform change, could pass as a contents-only change and get the tighter damage wrongly.

Copying changes what the last column and row show. Under resampling they were partly mixed away; now they appear exactly as stored. An opaque store painted black over its whole pixel box would show a fully black sliver beyond the bounds. So `Layer::display` needs to paint the opaque black only where the bounds cover the store. A half-covered last column then blends to grey over what lies below.

Tests should pin down four things. First, a row of stripe-drawing cells at scale 3 with fractional widths gives a 168-column store for the second cell, copied unchanged, and damage-mode frames must equal whole frames row for row. Second, an unscaled partial redraw now damages exactly its part. Third, the same layer scaled by 1.5 still gets the one-pixel margin. Fourth, an opaque empty store of 10.25 points at scale 2 leaves pixel 19 black, pixel 20 about mid-grey and pixel 21 white.